UIView's state is a set of public fields that any code reads and writes directly: the layout engine, cells and the view code itself. A direct write skips the work that a change needs, such as resizing subviews, telling the layout engine or scheduling a layout pass. The layout engine even sets a parent's needs-layout flag itself. The autoresizing-mask arithmetic also lives privately inside the engine, apart from the frame-resizing code. UIView should own its state, and others should reach it only through accessors and setters. Layout results must stay exactly as they are today.

Today the layout engine reaches straight into UIView. It reads `frame`, `subviews` and `constraints` as fields, calls `superview.lock()`, and reads `huggingPriority[axis]`, `compressionPriority[axis]`, `autoresizingMask` and `translatesAutoresizingMaskIntoConstraints` as raw members. In `solve()` it writes `parent->needsLayout = true` on the superview of every constrained view whose solved frame differs from its current one. In `addView` it checks `marginsGuide` and `safeAreaGuide` as pointers. Once UIView keeps those members private, none of this compiles, so every access has to go through the view's accessors.

Most of the work is mechanical: `frame()`, `superview()`, `subviews()`, `constraints()`, `layoutGuides()`, `autoresizingMask()`, `contentHuggingPriority(axis)` and `compressionResistancePriority(axis)`. The guides need more care. The public margins guide is made on first access, so if the engine went through the ordinary getter, building an engine would create margin and safe-area guides on every view. I'll use `madeMarginsGuide()` and `madeSafeAreaGuide()`, which return the guide only if it already exists. That keeps the engine's variable set exactly what it is now.

The needs-layout write is the real design question. I could have the engine call a public setter on the parent. But a setter that does "the work a change needs" would probably schedule another pass, and we are already inside one. Instead, `solve()` will return the parents whose children moved, and UIView applies the flag itself through `markMovedSubviews`, inside `solvedEngine`. That keeps the flag private and leaves the engine as a pure calculator. The early return when nothing needs solving gives an empty list. A parent with several moved children can appear more than once, which is harmless because it only sets a flag. The root and views that translate their autoresizing masks are still skipped, as before.

The proportional placement for autoresizing masks currently lives in a local `placement` helper in this file. Frame changes resize subviews by the same masks, so that arithmetic belongs in one shared place. I'll drop the local helper and call `autoresizing(mask, frame, superSize)` from the shared autoresizing header, which returns a start share and a size share per axis. The offsets depend only on the frame and the superview size, so I compute them here: the origin minus the superview size times the start share, and the size minus the superview size times the size share. The four equations keep their old shape. One thing to check in the shared helper is the zero-total case. The old code split the change equally among the flexible parts when their combined length was near zero, and gave non-flexible parts a share of zero. The shared version has to behave the same, or views with degenerate frames will shift.

Other code moves with this. UIView gains the accessors, `solvedEngine`, `layoutBelow` and `markMovedSubviews` become members, and callers such as the table cell switch to `setFrame`, `setAutoresizingMask` and `setLayoutMargins`. The mask enum moves out of the UIView header, and the cell's use of `kFlexibleWidthAndHeight` needs a check that it still resolves.

Tests should pin down several things. For a given mask, frame and superview size, the fixed constraints must match the old coefficients and constants, including the all-zero-flexible split. `solve()` must return a view's parent when a constrained child moves, and nothing when nothing is stale. Building an engine must not create margin or safe-area guides on views that never asked for them. A full layout pass must still call `layoutSubviews` on the parents of moved views.